When a burst of frames arrives on a worker thread, the protocol window shows it only after the batching delay, even though nothing more is coming. After the last batch of a flood it also wakes the user-interface thread one extra time for nothing. On top of that, every auto-answer line has its text built on the sending thread, and the store never needs it. I want a burst that ends after a quiet spell to show at once, and no re-drain when no more lines are expected. Received pieces should be queued as bytes with their time, in order with ordinary lines.

Today `Append` only wraps `AppendLines`, which takes a span of finished strings. Lines from the user-interface thread go in at once through `DrainLocked`. Lines from other threads are queued. The first one asks the sink for a drain "within a few milliseconds", and a full `kBatchLines` batch asks for it at once. After every drain that had lines from other threads, `Drain` calls `RequestDrain(false)` again whenever a sink is attached and the window is not closing, on the assumption that more are coming. That assumption is right for a steady flood and wrong for a short burst. The burst sits for the batch delay, and then the view wakes once more to find nothing. Auto-answer lines also arrive here as text, so whoever receives frames must format each one on its own thread.

I'll replace the span overload with `AppendReceived`, which takes a packed time and the received pieces (moved out), plus a `silent` flag from the sender saying the line went quiet. The queue becomes a vector of `Entry` that holds either text or bytes with a non-zero time, so both kinds keep one order. A template `Take` with a push callback keeps the locking, the back-pressure wait and the user-interface-thread shortcut in one place, and each caller pushes its own kind of entry. `Append` passes settled as false. `DrainLocked` has to hand byte entries to the store untouched. It builds `texts_` only for the logged file and for a sink that wants text. That part still needs care in the .cpp.

The urgency rule becomes: a full batch goes at once, or a settled append goes at once when the last drain was at least `kBatchTime` ago. If the window drained recently, waiting still coalesces work, so only a quiet window skips the delay. `Drain` re-arms only when lines from others came less than half a batch time ago and their sender did not say it was settled. For that I record `lastQueued_`, `lastSettled_` and `lastDrain_`, the last stamped in `DrainLocked`. I'll move the batch time into the document as `kBatchTime` (10 ms), since the rule needs it there. The view's timer and `kBatchMs` probably move into a separate feed object that the view owns.

There are edge cases. `lastDrain_` starts default-constructed, so the first settled burst after attach counts as quiet, which is what I want. A settled append on the user-interface thread drains at once anyway. `coming` is computed before `DrainLocked` runs, because draining releases the lock and clears `queuedByOthers_`. The existing checks on the sink and on closing still guard the re-request.

Tests should pin down the following. Mixed text and received entries come out in the order they were queued. A settled append after a quiet spell requests an urgent drain, while one shortly after a drain does not. A full batch is still urgent. `Drain` re-requests only for recent, unsettled lines from other threads. The pieces vector is left moved-from.